The FT2 behaviour test works out how long to render each module by itself. It loads the module, steps the sequencer tick by tick and finds where the song ends, then passes that length to xmrender. That puts a copy of the player's end-of-song logic inside the test and ties the test to player internals. I want xmrender to find the song's end on its own, at the first row the player is about to play again. The test should then just run the tool on the module and compare the output, so every user of the tool gets the same end.

Today the test has a helper, songFrames, that registers the file stream callbacks, loads the module with loadModule, calls resetPlayback with ft2Profile and drives m->tickCallback by hand. On each row tick it records a tuple of order position, row and every channel's loopRow and loopCount in a set. It stops when an insert fails, meaning that row has already been played in the same pattern-loop state, so an E6y repeat is not taken as the end. It adds up framesPerTick and caps the total at kMaxFrames, 30 minutes at the mix rate. lengthArguments turns that into a "--seconds" argument for xmrender. So the test needs the player headers, set and tuple, and direct access to sequencer() state.

The cause is where the logic sits. Knowing where a song ends is a property of the renderer, not of one test. If it stays in the test, any other caller of xmrender has to copy it. The test also links against loader, module, output, sequencer and stream code it otherwise has no use for. The simplest fix I can see is to move the detection into xmrender's default behaviour, with no length argument. I could instead keep the helper and make it shared, but then the test would still run the sequencer itself before rendering. The render would also have to agree exactly with a separate simulation of the same song.

The behaviour xmrender needs is the same as the helper's. The end is the first time a row is about to be played again with the same order position, row and per-channel loop row and count. There is still a hard cap so a module that never repeats cannot render forever. The frame count is whatever the mixer actually produced up to that point. The command here just drops the length argument and gives the profile, the module path and the output WAV path, with a comment that xmrender renders to the song's end. I still need to check that xmrender's argument parsing treats a missing --seconds as "until the end" and not as some fixed default. Any other tests or scripts that pass --seconds probably still work, but that needs a look.

Each module in kTests is then compared spectrally against its threshold, the same way as before. What the test needs to pin down is that the rendered WAV covers the whole song and stops at its end. Songs with E6y loops such as retrig.xm matter most, because a naive row-repeat check would cut them short. If those scores still pass, that is good evidence that the logic inside xmrender matches the old helper.